A comparison run's settings, such as the observer, whether removed sections are kept and whether listing 1's summary TER line is kept, are set after the run object exists. The output stream also lives inside the run. Nothing stops a caller from changing these settings partway through a run. The wanted outcome is that everything a run is asked to do is fixed when the run is made. The output stream should belong to the caller and be handed in only where it is needed, so each run's behaviour is fixed from the start.

Today RunState takes ListingPaths and PipelineOptions in its constructor. observer, keepRemovedSections and keepListing1SummaryTer are mutable members that callers assign after construction, and RunState also owns an outputStream that closeStreams reads through the run. I want a single request value with paths, options, observer and both keep flags, copied into the run as const. paths and options then become references into it, so existing stage code that reads run.paths and run.options probably keeps working. The stages that read the old mutable members still need a look, and they should read from run.request instead. The output stream leaves the run entirely. closeStreams takes the stream as a second argument, which means the run header no longer needs the output stream include.

For this close-streams test, I build the request with both listing paths and use a local OutputStream. For the output case it is created on /dev/full and written to. Then I call closeStreams(run, stream) and check that each failing stream still produces its own message. The HTML and report tests also change: the collector is set in the request before the run is made, so ReportCollector can no longer take the run when it is constructed.